The editor refuses to open a data file that is too large to edit, but the shuffle command still loads that file's lines into the edit box. It should refuse the same way, with the same "too large to edit" message, and leave the current text and the working copy untouched.

Today EditorWindow::shuffle takes the selected name from the file list and goes straight to shuffleToWorkingCopy. The shuffle fills the edit box with the file's lines as it picks them, so a file over MaxEditBytes ends up in the box anyway, even though opening it for editing is refused. I want the same check at the top of shuffle: if a name is selected and its size on disk exceeds MaxEditBytes, show tooLargeToEditText(name) and return before anything is written. Checking before the shuffle, not after, keeps kpri.da1 from being rewritten. An empty name skips the check and goes on to the existing shuffle, which probably handles that case itself.

In refusedFilesKeepText I extend the "large" case. After the first refusal, I click Command1 (which presumably triggers shuffle) with b.dat selected. The test expects a second message with b.dat's too-large text, the name box still showing a.dat, the edit text unchanged, and kpri.da1 byte-for-byte identical to before.